The stagerun mix report can't tell a click the mixer makes from a sharp edge that is already in a sound clip. A clip's own steep attack gets reported as a click. A real mixer jump inside loud, high-pitched material is lost in that material's large sample-to-sample steps. Each click line names a clip, but I can't see whether the clip itself stepped that far there. I want the report to judge and show clicks against what the clips do on their own. The tool also has no usage text, so its many options are hard to discover.

Today `MixReport` records a stretch of battle audio with `RecordStageMix` and hands the mix, music and effects buffers to `MeasureMix`. For each click it prints the battle frame, the second, and the output's step per channel (current sample minus the one a frame earlier). It also prints which bus the click was in and the clip that stepped most into it, taken from `mix.sources`. Detection only sees the output signal. A large step against quiet neighbours counts as a click, and a large step among equally large steps does not. That rule cannot separate a clip's natural steep attack, such as noise starting at full swing after silence, from a jump the mixer introduces.

The fix is to give the measurement a reference. I want to know, sample by sample, the step the playing clips would take by themselves at that point without any mixing, cutting or resampling breaks. The recording side probably has to produce this as a float stereo buffer alongside the mix, which I'll keep on `StageMix` as `unbroken`. `MeasureMix` then takes it as a fourth argument, and click finding judges the output's step against the clips' own step rather than against neighbouring steps alone.

I prefer this to tuning the neighbour threshold. No threshold can get both the burst case and the loud-tone case right, because in both the output looks the same from the outside. Only knowing what the source intended settles it.

The report line should expose the reference too. Next to `step=` I'll print `own=` with the clips' own step for both channels, rounded to whole samples. Then a reader sees at once whether the output went further than the clips asked for. The per-clip fields stay as they are.

Edge cases matter. A click index could lie beyond the end of `unbroken` if that buffer is shorter than the mix. I'll guard with `at * 2 + 1 < size` and print zeros otherwise rather than read past the end. The empty-reference case should keep today's behaviour. With no own steps known, a jump in the loud high tone is still lost in its steps. A signal that is cut to silence must count the drop as nothing of the clip's own once it stops putting anything in. The header comment needs rewording so it describes the new click fields: the output's step, the clips' own step there, and the voice that broke most. I'll also add a `--help`/`-h` that prints a usage text to stdout and returns 0. I'll check it before any other argument handling so it works in any position. The text lists every option and states the exit codes and the report's thresholds.

Tests in the measurement suite should pin the row table down, extending each row with an optional own-step vector. A clean tone, a jump of 900, and a loud high tone with unknown own steps give no click. One jump and a jump in each channel within a millisecond give one click each, and two jumps about half a second apart give two. The same jump in the loud tone counts as a click when only the tone's own steps are supplied, and not when the jump itself is part of the supplied own steps. A noise burst's attack that is its own is no click. A burst cut short, with its own steps zeroed from the cut on, should show how the cut is judged. `MeasureMix` callers elsewhere will need the extra argument, which still needs a look.